The boss arena's cannon fire starts too close to the wheels. A ship that holds back at the arena's left end faces no fire at all and can wait there in safety. The pressure should reach further back, so the whole approach to the fight is under fire.

Right now `place_level` puts floor cannons ("mountainbosscannonup") at kBossX minus 850, 600, 330, 230, 130 and 30. It puts roof cannons ("mountainbosscannondown") at kBossX minus 750, 500, 280, 180 and 90. The furthest-back cannons are at −850 on the floor and −750 on the roof, so nothing covers the stretch before that. Making the existing cannons stronger would not reach that stretch. Instead I will extend the pattern one step further back: a floor cannon at kBossX − 1100 and a roof cannon at kBossX − 1000. This keeps the same 250 spacing and the same floor-then-roof staggering that the outer cannons already use.

Each cannon's height comes from `sentinel_y` over `surface_over(x - 30, x + 50)`. So I still need to check that the floor and roof at those two new spots belong to the arena. They should not fall on a gap or on the earlier section, and they should not collide with other things placed there.

More cannons means the player probably takes a different number of hits. The per-world hit target table in another file has to be re-measured, and its `pressure_rises` check must still hold. A test should pin the updated hit count for this world to that recalibrated value.